On some Linux systems, older kernels refuse linkat with AT_EMPTY_PATH to a process without CAP_DAC_READ_SEARCH and answer ENOENT. When Quit saves the report under the user's answer, that refusal must not lose the report or leave it as a copy. The report file itself should take the answer as a second name through /proc/self/fd. Today tests cannot make only the descriptor way fail, so this path is unpinned. It needs a test so a regression shows up rather than surfacing only on such machines.

LinkAs gives an open file a second name in one of two ways: linkat with AT_EMPTY_PATH where the process may, or else through /proc/self/fd. The rules' beforeNameStep seam is asked once, for NameStep::kLinkOpenFile, and that one step covers the whole link. A test can therefore make both ways fail together, which is how the copy path gets driven with EXDEV. It cannot make the descriptor way fail alone while the /proc way goes on. The fallback that matters on older kernels, ENOENT from AT_EMPTY_PATH, can't be reached from a test.

I'll add a second NameStep, kLinkByDescriptor, asked after kLinkOpenFile and only before the AT_EMPTY_PATH attempt. An error returned there stands in for the kernel's refusal, so LinkAs should go on through /proc/self/fd. Keeping it as another value of the same enum means the single BeforeNameStep hook stays, with no new seam. I'll document the order at LinkAs and in the enum. ENOENT is ambiguous, since it also means the file has no name left. That is fine here: the /proc way should then fail the same way and reach the same "no second name" answer.

The existing QuitTakesOnlyAFreeName test counts every step and, when copy is set, fails at kLinkOpenFile. The new step would shift its count, so it should return 0 for kLinkByDescriptor before counting. The new test should skip without /proc. It should pin several things:
- RenameReport succeeds.
- The steps are exactly kLinkOpenFile then kLinkByDescriptor.
- saved.rez holds the report's bytes.
- WhatTheNameHolds gives the report's own FileIdentity, so it is not a copy.
- saved.rez is the only name left in the directory.